The upgrade panel's device SDK and KEL paths are moving into the upgrade engine's transports. Those transports log in to the device SDK, log out afterwards and ask the KEL server for its info before updating. The fake libraries the tests use answer only the upgrade, open, register, update and close calls. The fakes need to cover the login, logout and server-info calls too, so the panel tests can check the full call sequence.

Today the fake entry points record and answer the SDK upgrade and the KEL open, register, update and close. `Calls()` hands those to the `UpgradeLibraryCalls` the code under test uses. The transports now also call `sdkLogin`, `sdkLogout` and `kelGetServerInfo`. Left unset, those slots would either hit nothing or need a test-only guard in production code. The panel test used to set an `sdkHandle` and count `sdkLogins` on `modify_test::Libraries()`. That test now polls `Fakes().State().sdkLogins` instead, so the fake has to own both.

I'll add three static entry points in the same style as the others. Each records its call into `calls` under `f().lock_`, because they run on the engine's worker and the KEL connect thread. The login copies the login record into `sdkLogins` and returns `sdkHandle`, which defaults to 9 and gives no session at 0, so the later "sdkUpgrade 9" and "sdkLogout 9" entries line up. The logout returns 1. The info call returns `kKelOk` and records the server handle together with `info->nSize`, so a test can see the structure size the transport passed. Tests should pin down the order: login, upgrade, logout on the SDK side, and open, register, info, update, close on the KEL side.